Storage failures are too easy to lose. A caller can call something that returns a Status or a Result and ignore the return value, so an error vanishes without a word. A caller can also take the value out of a Result that holds an error, which reads an empty optional and gives undefined behaviour with no warning. The compiler should flag results that are dropped, and a debug build should stop at once when a Result is misused.

Today Status and Result are plain classes. Nothing warns when a returned Status is discarded. Result stores an optional value and a Status. Its value(), operator-> and operator* all dereference the optional directly, so calling them on an error reads an empty optional. Result's constructor from Status also accepts Status::Ok(), which makes a Result that is neither a value nor a real error: ok() is false, yet status() says ok.

I'll mark both classes [[nodiscard]]. That moves checking to the compiler for every function that returns one, and I don't have to annotate each function. For misuse at runtime I'll add asserts, which cost nothing in release builds. Throwing would be an alternative, but it would change the error model. The asserts go in the three value() overloads. operator-> and operator* will route through value(), so the check lives in one place and is not copied. The Status constructor will assert that the status is not ok, which closes the confusing half-state. This needs <cassert>.

Other code has to follow. Every caller that drops a Status or Result will now warn, and possibly fail under -Werror. I'll probably need to sweep the callers: handle each one, propagate it, or cast it to void on purpose. Any place that builds a Result from an ok Status has to change too. Tests should check that Result(Status::Ok()) and value() on an error both trip in a debug build, perhaps as death tests, and that a normal ok/value round trip still works.